The main window holds the list of files processed by the current or last run as a bare public field. It sits beside the folder-tracking state, even though the run driver is what fills it. The run's working state should live with the object that carries out runs and undos. That object should last as long as the window and keep the last run's file list, still reachable for the tests. A refused run must still leave the previous list untouched.

Today MainWindow::start and undoRun each build a throwaway RunDriver on the stack. That driver writes its collected files into m_form.runFiles, so the window has to own a QStringList that only the driver touches. I want the window to own one RunDriver through a unique_ptr for its whole life, reached by runDriver(). The driver then keeps the file list itself, as a public files member. Because the driver now outlives a single run, it can no longer bind a ProgressView reference in its constructor. I'll make m_view a pointer and add a begin() step that run() and undo() both call. It picks up ProgressView::current() and clears the failures, the start-folder failure, the start folder and the shown flag. The file list is the only thing it leaves alone.

The edge case is that a refused or unconfirmed run, and an undo, must not overwrite files. Since files is assigned only from core.collect, this holds. In this test file, the refused case and the transcript check have to read form->runDriver().files, so I need to include RunDriver.h. The refused test should keep pinning down that a list set beforehand survives a run against a folder that does not exist.